In the main window, the "Launch Room Manager" button is greyed out, and its tooltip says the room manager comes with a later version. Users cannot browse their room files or see a room's details and top view. They cannot put a room into test mode or delete one without leaving the program. A build also gives no view of the level as it takes shape. The room manager should open from that button, and the level's layout should be visible during and after a build. Developers also need a window that previews a batch of maze pictures.

Right now the App class builds the main, account and Steam windows, and the main window carries a disabled room-manager button. The interface hooks the app overrides stop at things like LockBuildControls and ShowCompilePanel. There is no way to show a level plan or a maze picture, even though the build driver probably has both to offer. I'm turning that button on, wiring it to OpenRoomManager, and adding it to lockable_ so a running build greys it out like the other option controls.

For the panel itself I want a cover panel laid over the main window's options, the same way the compile panel covers them, rather than a separate window. That keeps the flow of windows simple. Building it means the helpers On, Frame and Text, and the press-swallowing panel class, have to move out of the main window's unnamed namespace into a shared layout header. The room manager source file can then use them. The panel needs a browser of rooms (roomList_), five read-only detail fields plus a multiline description, test and delete buttons, and three PictureBox views: the room's top view, its open sides as corridors, and a padlock badge for test mode. Member functions split the work into listing (RefreshRoomList), reading the folder again (RefreshRooms), showing details, toggling test mode, deleting, and SelectedRoom.

PictureBox is a new widget in the widgets header. It draws an RgbImage with a caption and runs onPress. It also counts updates so the script can follow the live layout. levelMap_ sits over the world map but outside the locked frame, so it stays lit during a build, and a press on it hides it again. The overrides ShowLevelPlan and ShowMazePreview feed levelMap_, compileLevelMap_ and the "DrawLine" window's picture. I keep captionText_ as a member because FLTK labels don't copy their strings.

Edge cases to watch: no room selected, where SelectedRoom probably returns a sentinel and the buttons should do nothing; an empty or unreadable rooms folder; and a room type that doesn't parse. The connection picture already falls back to -1 for that last one. Tests should pin down a few things. The button is active and opens the panel. It locks during a build. Selecting a room fills the named RM_ fields. Toggling test mode changes the badge. Each layout update during a build bumps the level map's Updates count.